Today the JSON tool builds its whole canonical output as one byte array before writing any of it. A very large document therefore has its full output text held in memory on top of the parsed tree. Output should be written out progressively as it is produced, with byte-identical results.

Today the only way to get canonical text is toCanonicalUtf8. It returns one QByteArray, so the tool appends a newline and any error lines to it and writes everything with a single fwrite. For a large input that output buffer can be as large as the input or larger, and it is pure overhead. I want a sibling entry point that takes a sink callback and hands it pieces of about 64 KB as it goes. toCanonicalUtf8 can then probably just collect those pieces into a buffer, so there is one writer and the two cannot drift apart. I use std::function with QByteArrayView rather than a QIODevice because the tool writes to stdout through fwrite, and a callback keeps the header free of device types. Numbers should not allocate a QString per value, so Decimal needs a direct char-buffer writer bounded by a fixed maximum length.

In the tool, the input side also gets lighter. A regular file is read through a memory mapping, and a pipe is still read with readAll. The test has to pin down output that spans more than one piece: long strings with escapes and multibyte characters, and many negative fractional numbers whose trailing zeros are dropped. It should run both over stdin and from a file path so that both input routes are covered. Decimal edge cases belong in its own tests: 64-bit boundaries, zeros inside large magnitudes, the longest possible text, and negative zero printing as "0".